Some patterns make the DFA builder use far too much memory before it gives up. The state-count limit on its own does not catch cases where the count stays low but each state's set is large. Such patterns should be refused early with the existing "too complex" error.

TRE_DFA::Convert registers each reachable target set and throws ERegExpParser(REMsgTooComplex, 0) once FStateList.size() exceeds MaxStates. That bounds the number of states but not what they cost. Every state keeps a StateSet whose Capacity grows with the number of positions in the parse tree, so a long pattern can stay under MaxStates and still take a great deal of memory. The total is roughly the state count times the set capacity. I will add a second condition to the same check: refuse when FStateList.size() times Target->StateSet->Capacity() exceeds a byte budget, REMaxDFASetBytes. I assume every set has about the same capacity as the target's.

I keep the same message and position 0, because the limit applies to the whole pattern and not to any one place in it, and I note that in a comment. I multiply in size_t so the product cannot overflow int. REMaxDFASetBytes has to be defined somewhere with the other RE limits, probably next to REMsgTooComplex. Tests should check two things: a large pattern with few states now fails with REMsgTooComplex, and ordinary patterns still compile.